Files written through this writer inherit their permissions from the file they replace, or from the process umask when new. A restrictive umask can leave a file unreadable by the users who need it, and a loose one can leave it too open. Every file written here should end up 0644, and the audit rules file 0640, regardless of umask. If the existing file had a narrower mode, that narrower mode should be kept.

Right now `write_text_file` calls `write_file_atomically` without giving a mode. The shared writer keeps the mode of a file it replaces, and a new file gets 0666 less the umask. The outcome therefore depends on the caller's umask and on whatever mode the old file happened to have. The old comment only guarded the 0640 audit rules file by relying on that file already having 0640.

The shared writer is gaining a required mode argument. It applies those bits regardless of the umask, keeps an old file's narrower bits, and does not carry over wider bits or setuid, setgid or sticky. Owners are still kept. So here I pass 0640 when `bound.kind` matches `kAuditRulesFile.kind` and 0644 otherwise. I compare through `string_view` so the test is on content, not pointers.

Because the argument is required, every other caller has to pass a mode too: the whole-file writer, the ini mover and the libconfig store writer. The comment here also needs rewording.

Tests should pin these cases:
- A new file under umask 077 comes out 0644.
- The rules file comes out 0640.
- An old 0600 file stays 0600.
- An old 0666 file narrows to 0644.
- The create-only path gets the same mode.